Turning an agent's report into UTF-8 can make it much larger than what arrived: each byte that is not UTF-8 becomes a three-byte replacement character, each Latin-1 letter becomes two bytes, and converting through the system's converters can grow it further. The sender decides how much growth there is, and nothing limits it today. The collector should refuse such a report with 413 before decoding it, even when every text inside is within the existing limits and even when the report arrived compressed. Reports that grow by less than the bound should still be decoded exactly as they are now.

Right now toUTF8 returns false when the document is already valid UTF-8 and true otherwise. It always decodes the whole input: Latin-1 through fromLatin1, any other declared encoding through Converter::convert using iconv, and everything else through fromUTF8, which puts U+FFFD in place of each byte that starts no valid sequence. The reserves are only guesses, size + 16 for UTF-8 and size + size/8 + 16 for Latin-1, and nothing compares the size of the output with the size of the input. A document made entirely of 0xFF bytes therefore comes out three times as large. The caller in doPost decodes first and has no chance to refuse.

I want toUTF8 to accept a limit on the decoded size and to report one of three outcomes: the document was already UTF-8 and is used as it is, it was decoded, or it is too large. The existing bool overload stays, implemented as a call with SIZE_MAX that treats anything other than AsIs as true, so current callers keep working. The servlet passes the content size plus a fixed widening bound stored in the collector's limits, and it answers 413 with a message that says the report would grow by more than that bound. Because the limit is measured against the size of the content the servlet actually holds, which for a compressed report is presumably the inflated body, the check covers gzip uploads as well. That still needs a look in the store code.

For UTF-8 and Latin-1 the decoded size can be computed exactly before any decoding, so I add fromUTF8Size, which walks sequence() the same way fromUTF8 does and counts three bytes for each rejected byte, and fromLatin1Size, which adds one byte for every byte at or above 0x80. If the computed size is above the limit, the function returns TooLarge before decoding anything into out. The decoders also reserve exactly this computed size, which is more accurate than the old estimates. Checking for exceedance with "greater than" means a document that lands exactly on the limit is still decoded.

iconv is different, because its output size cannot be predicted without running the conversion. So convert takes the limit and an over flag, and checks after every chunk it appends, including the final flush, and stops as soon as out grows past the limit. The over flag is needed to tell this case apart from an ordinary iconv failure. On an ordinary failure the code still clears out and falls back to decoding as UTF-8, and that fallback is now size-checked too. When over is set, out is swapped with an empty string so that its memory is released, and TooLarge is returned without any fallback. The ASCII probe conversion gets SIZE_MAX, since it is a small fixed string.

On TooLarge, out must be empty. The Latin-1 and UTF-8 paths clear out before they check, and the iconv path swaps it out. AsIs leaves out untouched, as it does today.

The tests should run every route (bytes that are not UTF-8, Latin-1, windows-1252 through iconv, and text that is already UTF-8) with the limit set exactly to the decoded size and with one byte less. At the exact size each case should decode just as it would without a limit. One byte under, each should give TooLarge with out empty, except for the UTF-8 case, which should stay AsIs with out unchanged. An end-to-end collector test should post reports whose individual texts are each within the token limit but whose total widening passes the bound, both plain and gzipped, and expect 413 with no host stored. A report that widens only a little should still be accepted.